The warning screen's status refresh, along with the main window's refresh of the status monitor, still reads temperatures and faults from the controller with blocking calls. The window freezes while it waits for the replies. The refresh should wait asynchronously like the screen's other handlers do. If the monitor closes while a read is in flight, nothing should be drawn on it.

Right now frmWarn::StatusUpdate calls comm().query for ReadTemperatures and then for ReadFaults, and blocks on each before calling showStatus. The async version, statusTick, already exists, but it calls showStatus on `this` directly. frm1Main::refreshStatusMonitor finds the monitor screen and calls its StatusUpdate, so the main window also blocks there. The plan is to have StatusUpdate just dispatch statusTick through handle(), the same way frmControl's timer refresh now goes through refreshTick. refreshStatusMonitor is becoming a coroutine, so it needs something it can await that doesn't belong to the monitor's own handler.

For that I'm moving the two reads into a static ReadStatus that takes the ModComm and a QPointer<frmWarn>. statusTick becomes a thin wrapper around it, and refreshStatusMonitor awaits it directly. The awaits can outlive the screen, so the coroutine mustn't hold a bare `this` when it resumes. The QPointer catches a monitor that has been deleted, and the lcClosed property catches one that is closed but not yet destroyed. showStatus only runs if both checks pass. If either reply is missing, it returns early without drawing, as it does now. The header needs QPointer and the new declaration, and the source needs QVariant for property(). A test should close or delete the monitor between the two replies and confirm showStatus is never reached. It should also check that a normal tick still renders both temperatures and the fault word.